In the sample dialog, 印刷, PDF and 結果をコピー hand out the judged report even when 記録 has not kept it, so a report can reach paper or a spreadsheet without being in the record. Each should keep the report first and refuse to hand it out if it cannot be kept.

Right now OnPrint, OnPdf and OnCopy check only Reportable(), which means a judgement exists. They then print, save or copy m_judged->report whether or not OnKeep has stored it. The copied row carries a report number, and that number might never appear in the history. I want one private helper that all three call after Reportable(). It calls KeptBeforeHandedOut on the report and outcome, warns with whatever message comes back, and returns false if keeping fails. When keeping succeeds and m_kept was still false, it sets m_kept and reruns EnableControls so 記録 greys out. Putting it in one helper keeps the three handlers the same and avoids copying the keep logic from OnKeep. The header comment needs to say this too.

The edge case is repetition. A second copy must not store a second record or change the number, and this probably relies on KeptBeforeHandedOut seeing that the report is already kept. The test should start with zero sample records, copy once, and check that the clipboard holds the number and 記録 is disabled. Then it should copy again and check that the number is unchanged and the count is exactly one.